If the host closes or reopens its PostgreSQL connection while a cursor is still open, the cursor keeps sending DECLARE and FETCH on a session that has ended, and libpq may already have freed that connection. It should refuse instead, with a clear "connection is not open" error, the same way the SQLite cursor now does.

The PostgreSQL cursor already has connectionStillOurs(), and closeOnServer() uses it so that CLOSE is only sent while the connection is still ours. But declare() and fetchBatch() pass m_conn straight to run() and PQexec() without any such check. Once the host closes its connection, that PGconn may be freed, or a fresh session may have replaced it, and the cursor's rows no longer exist on either.

I'm adding a checkConnection() that throws a DbError whose text matches the SQLite cursor's, and I'm calling it at the top of declare() and fetchBatch(). In fetchBatch() the call goes after m_batch.reset(), so a refused fetch leaves no stale batch behind. The check runs once per batch, not once per row, so it adds little cost. Its declaration also goes in the header. A test should close and reopen the host connection between batches, then check that the next fetch throws that message and does not touch the old connection.